Two parts of the element evaluation are slow. Leaves whose formula goes through a saturating complex tanh are evaluated one scalar entry at a time. Each central-difference step that replaces a leaf walks its path twice, once for the plus array and once for the minus array. Both should be faster, and the results must stay bit for bit identical to the current scalar results.

Today the kernels header offers add, recip and similar elementwise kernels. It has nothing that adds one array into two at once, and it has no batched tanh_sat. So replace_leaf runs once per perturbed array. Tanh-block leaves fall back to calling `one` per entry, and that reaches the scalar velotz::tanh_sat with its cosh/cos/sinh/sin formula. I am declaring add_pair(t, u, other, other_left, n). It reads `other` once and adds it into both arrays. The operand order follows other_left, because floating-point addition has to keep the same order as AddLeft and AddRight to give the same bits. I am also declaring tanh_sat(dst, z, n), which allows dst to alias z.

The vector path only covers 0 < y <= x <= 20. Any group of four with an entry outside that range falls back to the scalar function one entry at a time. For bits to match, the scalar in-domain branch has to call the same shared core that the vector path uses. In the header comment I should also note that add_pair's arrays may be the same as its inputs. The tests should check every add_pair case against the scalar sums at 0 ulps, for both orderings and both arrays. They should do the same for tanh_sat with inputs inside and outside the domain, and with n values that leave tails.